The file dialogs cannot report which filter the user picked when choosing or saving a file. Callers such as the pad's "Save As" cannot tell whether the user wants plain text or rich text, so they cannot pick the right extension and format. Open and save requests should be able to hand back the chosen filter, with a clear "none" when the dialog is cancelled. The scripted test double should be able to simulate any given choice.

Today a ui::FileDialogRequest carries a title and a list of filters, and ask_open_file, ask_save_file and ask_folder return only an optional path. The scripted double answers with a path or nullopt and records each request with its kind. Nothing carries back which filter was active. The pad's Save As has to choose between ".TXT" and ".RTF" from that choice, so the information must come back with the answer. I add an optional out pointer, selected_filter, on the request rather than changing the return type. That way every existing caller of the ask_* functions keeps compiling, and callers that don't care leave the pointer null.

The numbering is 1-based, so that 0 can mean "cancelled, no filter". A plain answer with only a path reports filter 1. The scripted double gets a second, optional argument to answer(path, n) so a test can pick filter 2. I need to pin down three things in the test: the default is 1, a cancel resets the value to 0, and an explicit choice comes back as 2. I also check that a null pointer is fine for the folder dialog. The extra save call raises the asked() count to 4, so the Folder check moves to index 3. The real Qt-backed dialog probably needs to map its selected name filter to this index too, and that still needs a look.